Removal's inventory loader still reports failure as a bare std::expected carrying a string. Much of the project now uses a shared error result type. This one header and its loader are out of step with that. Bring load_removal_inventory onto the common result type so callers handle its failures the same way as elsewhere, with the same messages.

The removal header declares load_removal_inventory as returning std::expected of the candidate vector and a std::string, and includes <expected> only for that. The implementation checks each step by hand: it tests for the database file, opens it read-only, prepares the query, and turns each failure into std::unexpected. Other modules such as migration's content_totals and steam's debugger_port are moving to core::Result from core/error.h. So I switch this declaration to core::Result<std::vector<RemovalCandidate>>, include core/error.h, and drop <expected>. In the source, the open and prepare steps collapse into TRY, and the other failures go through core::fail.

The messages have to stay the same: "Lutris DB not found: <path>", the database's own error text on open, prepare or step failure, and the datatype mismatch for games.id. The doc comment promises all but the datatype mismatch. Callers that read .error() as a string probably need a look, since the error is now a core::Error. A test should check that a missing database yields the exact not-found message and that rows come back in row order.